The special-price upload ("Preču pazeminātā cena") does everything in one call today. It tests the shop connection, reads the products workbook through the shared workbook source, switches the shop into maintenance, replaces the special prices and switches maintenance off. Because of this, the workbook cannot be read or checked without a live shop, and the writing cannot be exercised without a workbook. Each upload also repeats the same connection and maintenance handling. I want reading and writing to be separate steps, in the same shape as the stock-balance upload, and the resulting prices must stay exactly as they are now.

Today `UploadSpecialPrices` takes the connection, a `WorkbookSource`, the `Operator` and today's date. It calls `TestShopConnection` and returns early on a negative result. It then opens the products workbook at `op.inputs().workbookPath` and requires the ID, SVITROTA_CENA and CENA_AR_PVN columns. For every row whose struck-price cell is not empty, it collects the ID and the price, and only then closes the workbook. After that it sets maintenance to 1, deletes all of product_special, reads MAX(product_special_id) and bulk-inserts one row per special. Each row gets the same start date, end date, customer group and priority. It finishes by setting maintenance to 0 and returning `kCheckOk`.

The problem is that three concerns are tied together: the input checks, reading the workbook, and writing to the database. The stock-balance upload is being split into a reader that returns a vector of plain structs and a writer that only touches the database. Its connection test and maintenance handling leave the function, and I want special prices to follow the same split. The reader takes only a workbook path and returns `std::vector<SpecialPrice>`. The writer takes the connection, that vector, the operator (still needed for the status line and for `ExecuteInBatches`) and the date. `SpecialPrice` has to leave the anonymous namespace, probably into the header, because it now appears in public signatures.

I could keep one function and only pass in a pre-read vector, but that leaves the connection test and maintenance inside it. The point is for the caller to own them once for every upload. So the writer does no `TestShopConnection` and no `SetShopMaintenance`. Whoever calls it now has to test the connection first, read the workbook before maintenance starts, and turn maintenance off again. That caller still needs a look, and so does the header, which should drop the old `Upload` declaration and the statement constants if they lived there. I'm moving the delete, max and insert SQL into this file as local constants, with the same text the code used before. The include of `BatchWriter` moves from shopdb to catalogue, so I need to check that `ExecuteInBatches` is declared there.

On the way I switch to the newer workbook API: `Workbook::Open(...).firstSheet()`, `requireColumns`, and iterating `SheetRow`. That removes the explicit open, close and eof loop. For the inserts I set parameters by name rather than caching `paramIndex` values. For the maximum I use `Query(...).exec().integer(0, "MAX_COUNT")`. I need to confirm what `integer` returns when product_special is empty and MAX is NULL. The old `fieldAsInteger` presumably gave 0, so the first id would be 2, and the new call should behave the same.

Edge cases. A workbook with no struck prices yields an empty vector, and the writer still deletes every special price; that matches the current behaviour. The array size becomes zero and `ExecuteInBatches` gets a count of zero, which should be a no-op. The counter is still incremented before each use, so ids start at max plus 2, and the comment stays true. A blank struck cell skips the row even if the price cell holds something. A missing column or an unreadable cell throws from the reader before the database is touched. A database error during the inserts leaves the deletions already done, as it does now.

Tests should pin down several things. The reader must skip rows with an empty SVITROTA_CENA, take the price from CENA_AR_PVN, and throw a workbook Error for a missing column. The writer must produce ids starting at MAX+2 (or 2 on an empty table), customer group 1, priority 999, a start date of `today` minus one day, and an end date of 31.12.2050. It must also show that existing specials are gone even when the vector is empty.